Today, while one plug-in is being loaded, no other plug-in can load at all. If a plug-in hangs in its entry point, SetOption or Initialize, every later load of any plug-in waits behind it, so one bad library stalls the whole agent. Loading should hold up only requests for that same plug-in. Those requests should wait and share its outcome, whether that is the object or the failure. The next request after a failed load should try again from the start. The manager's locking rules should also be written so the compiler can check them.

Today `LoadPlugin` takes `m_loadLock` through `CThreadAutoLock` at the top and keeps it for the whole call. That covers `Load(name)`, `InitModule` and storing into `m_modules`. The lock exists so that two workers asking for the same plug-in do not both load it; the second one finds the module through `FindModule` once it gets the lock. The side effect is that plug-in code (entry point, SetOption, Initialize) runs with a manager-wide lock held. A hang there blocks every other load, even of unrelated plug-ins.

I want the lock held only to look at the state, never across a load. I'll keep a map from name to a shared pending record, `m_loading`, guarded by `m_loadLock`, plus a condition variable, `m_loadEnded`. `LoadPlugin` first checks `FindModule`, then `m_loading`. If a load is in flight, it waits on the record's `done` flag in a loop, which also covers spurious wakeups, and returns that record's plugin. Otherwise it registers a record, drops the lock, and calls a new `LoadAndStore` that holds the old body. When that returns, it sets the outcome, erases the entry under the lock and notifies all. Waiters hold the `shared_ptr`, so the record outlives the erase. Because the entry is gone, the next request after a failure sees neither a module nor a pending load and starts over, which is what I want.

An alternative would be a per-name mutex held across the load. That is simpler, but it still holds a lock while plug-in code runs, and it hides the outcome. A waiter would then have to re-check and, after a failure, would immediately retry, multiplying attempts on a broken library. Sharing one explicit outcome keeps exactly one attempt per wave of requests.

While I'm here, I'll move the locks to `CMutex`/`CCondVar` and annotate them. `m_loadLock` and `m_moduleLock` get `ACQUIRED_AFTER` to match the documented order of `m_reloadLock`, then `m_loadLock`, then `m_moduleLock`. The maps get `GUARDED_BY` and the methods get `EXCLUDES`/`REQUIRES`, so clang's `-Wthread-safety` enforces what is now only a comment. The constructor and destructor lose the `InitLock`/`DestroyLock` calls. `NeedReload`, `ReloadModule` and `UnloadOldModules` become private steps that require `m_reloadLock`. `m_oldModules` is guarded by that lock. The reload pass is the one place still allowed to run plug-in code under a lock, and nothing in the agent runs it. `PrintCmdModules` excludes `m_moduleLock`, so in `InitModule` I must call it after the scoped lock ends rather than inside it.

The header also promises that the version is asked of the callback before any plug-in code runs, so a hung load never reads its owner afterwards. I need to confirm that `Load(name)` fetches the version first and only then calls `Load(name, version)`. `LoadPlugin` still calls `FindModule` while holding `m_loadLock`, and that takes `m_moduleLock`, which respects the order. I also need to check that callers of `UnloadPlugin`, the reload methods and any direct users of the old `thread_lock_t` fields still fit the new annotations.

Tests should use a fake plug-in whose Initialize blocks on a latch. While it is blocked, loading a different plug-in must complete. A second request for the blocked one must wait and then receive the same pointer. A forced failure must be returned to all waiters, and a later call must attempt the load again. The lock-contract fixture should compile in its clean case and be refused in each broken case, including waiting on the condition variable without the lock.